In the listening test there are two volume buttons: one on the start screen and one on the volume-test form. When no volume mixer program can be found on the computer, clicking either button should tell the candidate plainly, in Chinese, under the usual system title. The error log should also record which button's handler hit the problem. When a mixer is present, the click should just open it with no message. This behaviour needs to be pinned down for both buttons.

I want one test that drives both volume buttons through the same expectations: StartScreen().Command1_Click() and the 音量測試 form's Command2_Click(), which I reach through plat::forms::get. These handlers most likely share one path that looks for the mixer and either starts it or reports that it is missing. I still need to check that both really go through the prompt and the error log in the same way. If one of them swallows the failure silently or logs under the wrong name, a table of cases run through the same assertions exposes it. Writing two near-identical tests would let the two drift apart. Each case carries its handler name, so a failure points at the right button, and the log line is matched as handler name plus ">找不到音量控制程式".

For each case I clear prompt.calls and set mixer.available to false, then click. Exactly one prompt must appear, its text must contain "找不到音量控制程式", and its title must be "電腦聽打測驗系統". Exactly one log line must name the handler. Then I make the mixer available and click again. mixer.starts must grow by one and no second prompt may appear. That pins down the quiet path as well as the failing one. LoadText is called first so that the fixture is in a normal loaded state. The volume-test form's header has to be included.